The code formatting across the tree is inconsistent. Some lines, such as the range-for loops and push_back calls in the previewing tests, run well past the project's column limit. Other statements are wrapped at a much narrower width than the rest of the code uses. I want every source and test file to be the exact output of the project's formatter under its current settings. Whitespace noise in future diffs has to stop, and a formatting check should pass on an untouched tree.

Right now this test file mixes styles. The `Case` loop in `NoPeekLeavesTheTouchToTheViews` is hand-aligned under the opening brace of the initializer list. The loop in `RisingListsTheActionsAndATapRunsOne` over `std::pair{"Edit", ...}` and `{"Delete", ...}` is one overlong line. So is the first line of the `push_back(UIPreviewAction::actionWithTitle(...))` call with its lambda. This looks like formatting done by hand or with older settings, never rerun since. The same drift shows up in the alert, activity sheet, movie-file and device test code, where lines are either too long or wrapped too early.

Rather than hand-edit the worst offenders, I am running the formatter over every affected file. Hand edits would drift again, while formatter output is reproducible and checkable. The results follow its usual rules. A range-for that does not fit breaks after the colon, with the initializer list on the next line. An argument that does not fit moves to its own line under `push_back(`. Where a line now fits within the wider limit, a short wrap such as `if (anotherMadeMeanwhile)` is joined back onto one line.

The key point is that nothing changes semantically. I have to check this with care in braced initializer lists. The three `Case` entries must keep their names, points and flags. The pair list must still deduce from the first `std::pair`. The lambda body must be unchanged. The existing tests should pass untouched and need no new test. What should pin this down is a formatting check, for example the formatter in dry-run mode, so the tree stays clean.